When a captive portal (a hotel or café network) is holding traffic back, the outage notification today just reports the internet as down and gives no hint of the fix. The notification should say to sign in to the network and explain that the network wants a sign-in before it lets traffic through, while still playing its sound.

Notifier::content builds an alert's title, body and sound from an AlertTracker event and the current MonitorSnapshot. The verdict text now has a signInNeeded case, titled "Sign in to this network", with an explanation about the network wanting a sign-in. InternetDown carries a verdict, so an outage a portal explains can reach the notifier as InternetDown with Verdict::signInNeeded. The notifier should probably take its title from verdictTitle and its explanation from verdictExplanation for that verdict, and not use a fixed "Internet down" wording. That keeps the notification, the popover header and the verdict table in step.

In the notifier bus test I'll build such an event, with one target and the snapshot showing signInNeeded. I'll check three things: the title is "Sign in to this network", a sound still plays because it is an outage, and the body ends with the sign-in explanation, after whatever precedes it. I only check the ending so the test doesn't depend on how the leading outage text is worded.